Two key-store tests fake a reboot the same way. Each one opens the database itself, rewrites every volatile key's boot marker to an earlier value, and closes it. Keeping these copies in step is error-prone. I want one shared way for tests to pretend the machine rebooted, so the scenario reads clearly and can't drift between tests.

Right now VolatileKeysDoNotOutliveTheBoot and StoreThatMustBeTidiedWhileLockedRunsOnACopy each run the same steps after keystore::Close(). They call sqlite3_open on path(), then sqlite3_exec with "UPDATE keys SET boot = 'an-earlier-boot' WHERE boot IS NOT NULL", asserting SQLITE_OK each time, and then sqlite3_close. I'm already folding repeated sequences elsewhere: the connect/check/ready chain in Open and Recover, and the duplicated WriteAll helpers. So these copies should go too, replaced by a call to PretendRebooted().

The helper has to be callable from both fixtures, KeyStore and KeyStoreLocked. It probably belongs somewhere both can reach, though where the fixtures get path() still needs a look. It should keep the ASSERT_EQ checks, which means it returns void. A failed assertion then only leaves the helper, so callers might want to check HasFatalFailure. The test behaviour should stay identical: Session disappears while Kept survives, and the locked-store tidy still runs on a copy.